Reception figures for a session can only be seen today by opening its property sheet and going to the Reception page. That makes it awkward to scan the session list and check whether a session is actually being heard. The main window's session list should be able to show reception status in a column of its own. The column starts hidden, is turned on and off from the View menu (Alt+V, R from the keyboard), and shows live status, such as silent or receiving, only for the current row. Showing it must not start listening on every listed session.

At present the only consumer of the reception service in the GUI is the Reception page of a session's property sheet. Opening the sheet starts a watch on the session's media. The existing test checks that the watch's latest figures go to null once the sheet is reset. The session list, driven by CSessionListModel behind CSessionSortFilter, has no notion of reception at all. A user who wants to know whether a session is arriving has to open a sheet for each one.

I want a column in the list that reports reception. A watch joins multicast groups and binds ports, so watching every row would be expensive and noisy. I'll watch only the current row, and only while the column is shown. A separate object, CReceptionColumn, owns that policy. The desktop app creates it right after the main frame and passes the window and the reception service, and the window takes ownership. It adds a checkable "&Reception Column" action to the View menu. It follows the list's current index, and Watched() exposes the record it is watching so tests can see the policy. The model gains a kColumnReception column whose text and foreground colour come from the column object. That keeps the model free of reception dependencies. Putting the watching logic into CSessionListModel would be the obvious alternative, but it would couple the sorting and filtering plumbing to sockets.

Edge cases matter here. The header section must start hidden, and with a row selected but the column hidden, nothing may be watched. When the column is shown, the current row is watched right away. The cell first reads "silent…", and after packets arrive it reads "receiving, …" in a green foreground. Moving the current row must drop the previous watch and blank its cell, so only one cell ever has text. Hiding the column again must stop the watch and blank everything. Because the list is sorted and filtered, the column object has to map proxy indices back to source records rather than trusting row numbers. Rows also appear only after the model applies pending changes, so the column should cope with the current index changing when rows are inserted.

Other things need updating too. The screenshot tool gets a --screenshot-reception-list mode. It adds a session from an SDP file to the first scope, makes that row current, ticks the action, waits the given seconds and grabs the window. The splash is suppressed for this mode as for the other screenshot modes. The window must expose TreeView(), ListView() and SortedList() for this, and ViewMenu() for the test, and those accessors still need checking.

The test goes into the existing reception test file, under a new fixture alias over CDesktopTest. It starts the full desktop app, selects the "TTL Scope" tree node, and adds two audio sessions on free loopback ports to the first main list. It waits until the model has no pending changes and shows two rows. It asserts that the section is hidden and that nothing is watched after Home. It asserts that the action sits in the View menu with the exact text. Triggering the action should then watch "Session 1" and show "silent", and after real RTP goes to the first port, "receiving, " with colour 0x1B7F2A, while the second cell stays empty. Pressing Down should switch the watch to "Session 2" and blank the first cell. Triggering again should hide the column, clear the watch and leave the cells blank.

Timeouts are kept generous, up to 3000 ms for the reception states, because the figures arrive asynchronously from the service. The test closes the window at the end, after hiding the column has already released the watch.